The session cannot yet take a dispatching console's schema messages. Those messages carry a conference's list of schema names, one schema's terminal data, or the data for all schemas. Without handling them, a conference's stored schemas never follow the console's edits. The session should update each conference's schema records from these messages and hand the body on, staged behind the conference id.

The class already has methods for things such as VMP info, polling parameters and alias lookups. Dispatching-console schemas have none, so a conference's schema list and its per-schema terminal vectors never change from a message. I'm declaring three handlers in the CServMsg/tagMcsParam shape the other updaters use. They live in a new file next to the other session updaters. Each stages the body behind the conference id in tParam and returns 0.

The name list replaces the stored names. Each name comes from a 32-byte field and is kept to 31 characters. A claimed count beyond the body reads only the whole names present. One-schema data replaces the schema of that name in place. All-schema data keeps a stored name and adds a new one. Record counts are clamped to the body. If a name length runs past the body, nothing changes, but the body is still staged. The tests should pin down each of these, along with the staged bytes and the length.